Games started for debugging (from the game's settings, or via --debug / --debug-script) run like any other game today; there is no debug window that can pause the loop. While the loop is paused, the window needs a way to advance exactly one step, so a developer can watch the game frame by frame.

RunGame starts or resumes the game and runs the whole loop, then calls GameEnd once the game is no longer running. Nothing lets paused code do one iteration. I want a SingleStep that does nothing unless the game is both running and paused. When it acts, it does one loop iteration in order: process messages, take the step and count it, and show the frame when automatic_draw is on, the device exists and no room change is pending. Then it carries out the room change and processes messages again. When max_steps is non-negative and already reached, it sets ROOM_CHANGE_END instead of stepping, so --steps behaves as it does in the loop.

I keep this beside RunGame rather than resuming the loop for one iteration, because the loop's own exit would end the session. Exceptions go to FaultInStep with steps_before, matching how the loop probably reports them; I still need to check that. If the step ended the game, I clear paused before GameEnd, so the debug session does not treat a finished game as paused. Tests should pin down three things. SingleStep does nothing when the game is not paused. It advances steps_taken by exactly one. It ends the game at the step limit.